When the server install fails while downloading the Minecraft server jar, the Fabric launch jar has already been written. The next `run` then treats the installation as present and does not install again, leaving a broken server directory with no server.jar. A failed install should leave no launch jar behind, so the next run retries the installation.

Right now `install_server` creates the target directory and calls `write_launch_jar` before the `download_minecraft` branch fetches the server jar. The launch jar's Minecraft-Version attribute is what marks an installation as present for the next `run`. So if `version_download_for_side` fails (for example, a version with no server download) or `download_file` returns an error like a 500, fabric-server-launch.jar still exists without server.jar. The next run probably skips the install and can't start.

The simplest fix is to reorder. Download server.jar first, then create the directory and write the launch jar last, with a comment saying why the order matters. I'm not adding a cleanup step that deletes the launch jar on failure, because write-last is simpler and still holds if the process dies partway. The existing installer test that expects the launch jar to exist after the "Version does not have download for side server" failure has to flip to expecting it absent, and gets renamed to say "before". A new run test should fault the server.jar URL with a 500, check that the error text matches and that no launch jar exists, then clear the fault and confirm the second run installs again and produces server.jar.